Today the display presenter builds a picture without knowing which sealed frame records to draw. The render state has to find them itself, and tests have to set fields on the frame presenter to steer a build. The records a build uses should come from the caller, so each build is explicit about what it shows and tests can pass records directly.

Right now DisplayPresenter::build and buildInBetween both call buildDisplay with no arguments. That forwards only the presented rect and the scanout window to renderState().buildDisplay. Whatever records the render state replays come from somewhere outside that call. The tests show where: they assign game->framePresenter.current before building. That is hidden coupling between the render state and the frame presenter's public members. I want the caller, which is the frame presenter, to hand over its on-screen records. So build and buildInBetween take a const DisplayRecords& and pass it through buildDisplay into PresentRenderState::buildDisplay. I could have given the render state a pointer back to the frame presenter, but that keeps the same coupling and only moves it.

The header needs PresentRenderState's own header instead of a forward declaration, probably so DisplayRecords is known there. Every override of buildDisplay has to change, the fake render state in the presenter tests included, and every caller has to pass records. Callers with none can pass an empty brace-initializer, as the fake-render-state test does. commitSealed passes onScreen(). The render-state tests should pin down that passing a record as current gives the same record-check lines that setting framePresenter.current used to give.